The CommandLineUpdateAndLeaveBoot simulator test runs korvane-cli from whatever directory the test happens to be in. That is usually the build tree, so any catalog or preferences file lying there can change how the CLI behaves. The test should run in isolation, so its result is the same no matter what is in the build directory.

Right now the test builds its command string by putting testsupport::buildDir() in front of "/korvane-cli". It then runs that command through std::system with the process's current working directory. The CLI probably looks up a catalog and a preferences file relative to its working directory. If so, a developer's leftover files in the build tree feed into the firmware update run, and the outcome depends on local state.

The lightest fix is to prefix the command with a cd into the test's temporary folder, dir. The image and the output file already live in that folder, and it has no such files. The binary is still invoked by an absolute path, and imagePath and outFile appear to be built from dir as well, so they should keep resolving after the cd. The alternative of passing an option that turns off catalog and preferences lookup would need a CLI change. I'll add a comment explaining why the cd is there. Other CLI tests that use the same pattern still need a look. The test should pin down that the update succeeds without depending on build-tree files.